When a long job runs, such as adding a game with many images, the program gives no visible progress. The user cannot see how far it has got or which file it is on, and cannot stop it. We want a progress window in French that shows the title and the count, with a line like "Image 4 sur 10 : « chat.png »". It should block the rest of the application while it runs, offer an "Annuler" button that cancels the job, and go away cleanly when the work ends.

Long operations need a way to report progress through the platform layer without the core knowing about Qt. I want a Qt-backed box, platform::QtProgressBox, with three steps. start takes a parent, a title, a maximum and a cancel callback. update takes the current value and a label. finish closes the window. Behind it sits a QProgressDialog, which already gives the bar, the label and a cancel button. I only set the title, the range, ApplicationModal modality and the button text "Annuler", and I wire its canceled signal to the callback.

There are two edge cases. First, the callback must run once per click. I should not also fire it when finish closes the dialog, so I may need to disconnect before hiding or not route close through canceled. Second, finish should hide the dialog and release it with deleteLater, not delete it right away, because it may be finishing from inside a slot on that same dialog. The box also must not leave a dangling top-level window behind. The header and source for this class, and any callers, still need to be written or adjusted. Which call sites switch to it still needs a look.

The test should find the dialog among the top-level widgets and check its title, maximum, value, label text and modality. It should find the push button, check that it reads "Annuler", click it, and confirm the callback count is exactly one. Finally it should call finish, check the dialog is hidden, and use QTRY_VERIFY on a QPointer to confirm the deferred deletion really happens.